Several source and test files around the day-explanation feature do not follow the project's formatting style. They have one-line case labels, brace initialisers written without a space before the brace, lines over the column limit, and constructor initialisers squeezed onto one line. Running the formatter over these files therefore produces noise, and real edits get mixed into unrelated reflow. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later changes stay small and a formatting check stays quiet.

The scenario test builds a month of punches per variant. It has a small `Dice` class whose constructor initialiser sits on the same line as the signature. Its `switch (dice.below(12))` puts most cases on one line, such as `case 1: work(...); break;`. Braced temporaries like `Variant{rule, night, busy}`, `ExplanationFigure{...}`, `std::array<int, 4>{2, 1, 0, 0}` and `std::set<int>{...}` have no space before the brace. None of this is wrong as C++, but it differs from what the formatter emits. So anyone who touches the file and runs the formatter ends up with a diff full of unrelated reflow.

The same mismatch shows up in the files that change alongside it. The explanation recorder's `ruleText` switch has one-line `case ... : return ...;` labels. There are `ExplanationStep{...}` initialisers, and some calls and conditions run past the column limit, for example the `VarGunSec` message and the `PublicHolidayFirst` condition. The stale-day test also has long `db.exec(QStringLiteral(...))` calls, a long `explainSicilNo` line, and `cases{` without a space.

I want to fix this by running the formatter with the project's existing settings over the affected files and accepting its output as it is. I don't want to touch things by hand. I could instead loosen the style to match the current code, for example by allowing short case labels on one line. But other code presumably already follows the stricter form, and changing the rules would spread reflow across the rest of the tree. Hand-editing only the lines that look worst would leave the files half-formatted, and the next formatter run would churn them again.

The key constraint is that behaviour stays the same, so I need to check the places where reflow could change meaning. In the dice switch, every case must keep its `break` once split over lines. `case 0` must keep its `// absent` comment after the `break` and must not fall through into `case 1`. The braced `case 8:` block keeps its scope. In the step-case expectations, the formatter packs two neighbouring literals onto one line, for example "Çift 1 çıkış 17:00: vardiya saatinde.", "Gün türü: çalışma günü. [Plan 480]". These are separate vector elements divided by a comma, not adjacent literals that would join into one string. I need to confirm the comma survives, because otherwise the expected step count and text would silently change. Strings that are split across lines inside a single `QStringLiteral` must still join to the same text, spaces included.

Nothing else needs to change. No identifiers, messages or logic move. I won't touch the expected Turkish texts, the day-kind set {16, 32, 64, 128, 256, 512, 1024}, or the `24 * 31` person-day count. Other files in the project may have the same drift, and they probably deserve the same treatment when someone next works on them. I'll keep this pass to the explanation-related sources and tests so it can be reviewed as one formatting-only change.

For testing, the existing suite is the check: the explanation agreement tests, the step-case tests and the stale-day/CLI tests should all pass with no edits to their expectations. Running the formatter again on these files should then produce no further changes. That confirms the files are stable under the project's style, and stable output is the real aim of this work.